Two statements in `RunHeadless` run past the project's line-length limit. One installs the stderr message sink. The other prints the Korean notice when a run's process is killed by a signal. They should be wrapped the way the formatter expects, so the file passes the format check. Nothing the tool prints or does may change.

Right now `RunHeadless` has two statements that each have one over-long line. The first assigns `previousSink` from `SetMessageSink` with a lambda that forwards to `PrintLine(stderr, ...)`. The second builds the stderr notice for a killed run from the signal number and `SignalName(killedBy)`. Both are too wide, probably for the column limit the project's formatter enforces. I am touching HTTP time-out code in another file anyway. Fixing them now keeps later edits here free of unrelated noise.

This is purely a layout change. The sink assignment breaks after the `=`, and the lambda moves to the continuation line. The notice keeps the same concatenation order but breaks before `SignalName(killedBy)` instead of before the closing literal. I don't split any string literal, so the Korean text, the spacing around the signal number and name, and the trailing sentence stay byte-for-byte identical. No test needs new assertions. Any existing check on the killed-run stderr text should pass unchanged, and the formatter check should come back clean for this file.